The scan reports how songs would compile, but it cannot say how much of a disc the build would use. Users who are choosing a medium, or deciding which songs to drop, want an estimate of the image size and of how many songs fit. That estimate should match what a real build, with the options suited to each song, would write to the disc.

Today scanSong reads the bytes strictly and then leniently. When the song compiles, or compiles leniently, it fills in the lyric source, the encoding, the uncoded count and the length through describe. Nothing in the scan knows the size of the song's record or of its song-list name. The summary therefore cannot total up the disc. Guessing sizes from the MIDI data would drift from what the build actually writes. So I want to run the real convertSong on each song that was read and keep the size of the record's bytes and of its name.

The options matter, because a build would choose them from what the scan found. Leniency applies when the strict read fails. Karaoke text applies when the lyrics come from TextEvents. Cp1258 encoding applies when the guess is Cp1258, and Auto applies otherwise. I'm putting that choice in its own function so it can be used and tested apart from the scan. If conversion fails, both sizes stay at zero, and the summary probably needs to skip those songs rather than count empty records. convertSong takes a vector, so the span has to be copied. The summary then adds up the extents per song. The ISO list-line format probably needs a check against the real song list. Tests should check which options are chosen for each scan state, and that recordBytes equals the size of a real build's record.